The web server only serves the operator's static pages and icons. The DVR recorder's requests for postal code, service details and linear schedule get no real answer, and there is no way to switch the name service on or off from a "toggledns" request. The shared program context has no guide data, name service, schedule client or builder, so none of these can be wired in. Alert mail set-up also cannot see the stored settings. I want the recorder's requests answered, the name service switchable over the web and the schedule builder running, so the box can act as a working guide source.

Today the context header holds the settings store, the command line, the port, the start time, the web server control and an alert sink. It also defines two helper classes inline. One is `Event`, a one-shot flag with a timed wait built on a condition variable. The other is `WebServerControl`, which holds a public `RestartServerRequest` atomic, a `WebserverResetEvent` and a raw `HttpServer*` behind a mutex. `DoGet` ignores the context and sends every path to `StaticGet`. That is why the recorder gets nothing useful: nothing owns the guide, the DNS service, the SD client or a builder.

The builder has to reach into the web server control to restart a stuck server. If `WebServerControl` stays in this header, the builder would need the whole context, and the context now needs the builder. So I move `Event` and `WebServerControl` into their own orchestration header, which both sides can include. I also give it a narrower interface. Instead of storing a raw server pointer, the serve loop hands over `server.StopFunction()` as a stop hook and sets a bound flag. The restart flag sits behind `SetRestartRequest` and `RestartRequested`, and a `ClearStop` runs at the top of each loop pass. The serve loop in `Main` then switches to those calls, and the `HttpServer` forward declaration and the `<condition_variable>` include leave this header.

The context gains `ls::GuideData guide`, `tovodns::DnsService dns`, `sd::SdClient sd`, a `SystemTimeSource clock` and an atomic `schedule_build_started`. It also gets a `dns_port` that defaults to 53, so tests can run the name service on another port. The builder and its host are held by `unique_ptr` and reached through `builder()`. That accessor dereferences without a check, so the builder must exist before anyone calls it, probably created in `StartServices`. I need to confirm that no route can reach it earlier.

Three methods give the routes and the toggle what they need without knowing the internals. `RecorderDeps()` bundles what the recorder routes use. `StartDns()` starts the name service with the settings in force. `StopDns(message)` stops it, waits up to 2 s for its thread and returns whether the thread ended. The caller must handle a thread that outlives that wait; the toggle route just logs whether the service is still alive. `StopDns` takes a `std::optional`, so I should check that `<optional>` is reachable from this header rather than relying on a transitive include.

`AlertSink` changes too. `Initialize` now takes the settings JSON, because mail set-up needs stored values, and `Main` passes `ctx.settings.Snapshot()`. `Send` gains an optional `update_msg`. A `CheckForUpdate(prefix)` hook is added, returning an empty string by default, so a build without the mail component still links and simply does nothing. Every existing subclass override of `Initialize()` must be updated or it silently stops overriding.

Tests should pin down several things. Each of the postalcode, servicedetails and linearschedule paths should reach its handler, and any other path should fall through to static files. A toggledns request should flip `TovoDoesDNS`, change the alive state and return 200. `StopDns` should report false only when the thread outlives the wait. On the restart loop, a stop request through the hook should end `Serve`, the bound flag should clear, and a pending restart request should bind a fresh server.